When the widths around the grid points are uneven, the fine-grid builder can step between the last two points too coarsely for a narrow point in the middle. This case should be reported as a "too few points above" problem, and the log should point to the right fine point, counted from 1 as the log always does.

The fine-grid step between two points is set by the window search, and that search keeps the last neighbour it meets. With points 10, 11 and 40 and widths 3, 1 and 6, that neighbour is the first point (width 3). The resulting step is too coarse for the narrow point at 11, which sits above it. The builder should flag this with problem::kFewAbove and two values. Nothing currently pins down that this case is caught, or that its values are consistent. Those values are easy to get off by one, because the log counts fine points from 1 while build.grid.k is indexed from 0. I still need to check in the builder that the second value is produced 1-based. If it is not, I fix it there so the logged text keeps its existing meaning.

I add the case to GridsThatCannotBeBuiltAreLogged and build it with a 1.0 half-width and 0.0 offset. The test asserts that a problem exists, that its text is kFewAbove, and that it carries exactly two values. It then checks that the first value minus the second is 4 for this layout. Finally it checks that the fine point at index c − 1 is exactly 11.0, which ties the logged index to the narrow point.